When the test suite runs as an ordinary user, FailedReadsAndMentionsOfErrorsCarryNoNote does not test what it claims. The folder meant for root only ends up owned by that user, and the second user is not another user. The test should skip, saying it needs root, rather than run meaninglessly.

The test builds a Scene with a denied approval. It makes a folder that only root may enter beside one the ordinary user owns. The comment above it assumes the engine and its commands run as one ordinary user while the workspace is handed to uid 65534. Run by a non-root user, that cannot happen. The "locked" folder is just the runner's own, and there is no second user. So the test checks a setup it never actually built.

A new ORVEX_REQUIRE_ROOT(why) macro is being added to a shared test header. It skips with "needs root: " plus the reason whenever geteuid() is not 0, and CI runs these tests as root. I'll call it right after ORVEX_REQUIRE_LANDLOCK(), with a reason that names the uid 65534 handover and the locked folder. I'll add a short comment saying why an ordinary user can't run it.

I'll skip rather than fail. Unlike the bind-mount and tmpfs guards, this macro has no CI=true branch, so it never turns into a failure.

Nothing else in the test changes. This file probably needs to include the header that defines the macro, so that still needs a look. As root, the test should behave exactly as before.